Rendering a cue holds the whole full mix in memory. That happens even when the stems are already summed and written a window at a time. For long or many-channel cues this costs a buffer the size of the entire mix, and allocating that buffer can fail. When every file is written at the project rate (or nothing is written) and no head is cut, the mix should be summed, measured and written a window at a time, and never held whole. The files and the report should match what the whole-mix path produces. A track that changes on disk mid-render must still fail the cue and be named.

At present sumAndMeasure allocates a mix buffer of request.lengthInFrames frames across all channels. It records the trackStamps, probes the tracks, and then reads each stem whole and sums it into that mix before cutting the head and measuring it. The whole-buffer allocation is the cost I want to remove. I plan to move that body into a separate whole-stem path and add a windowed one. A predicate, sumsInWindows, picks between them: it holds only when every file is at the project rate (or nothing is written) and no head is cut. Resampling and head cuts appear to need the mix whole, so those cues keep the old path. The state gets a mixInWindows flag so the write stage knows the mix never existed as a buffer.

The windowed summing has to read every stem's tracks side by side, a window at a time. From those windows it fills the same stem reports, gate ranges, leading silence and mix peaks that the whole-stem path fills. The peak of a windowed file is known only after its last window, so the writer needs a setPeakDb hook to put the peak in once every window is in.

One subtle case remains. With the mix in windows, the stems and the mix come from the same reads, so the reconstruction check cannot see a track that was rewritten between the passes. I will pull the stamp comparison out into checkTracksUnchanged. It fails the cue with its own message and names the changed tracks, unless the reconstruction check has already named them. The tests should cover that message, check that no files survive, and confirm that the windowed and whole paths write the same bytes and the same reports. Tests that rely on the whole mix need a small head trim to force that path.